The count of obstacle pieces (four) is hard-coded in several places in the graphics form: the picture box array, the file-name table and the load loop. It should come from the game's rules, so the form and the game cannot drift apart silently.

Right now FrmGraphics::Load declares kObjects as an unsized array of four GIF names and loops with a literal `i < 4` to hand each one to pctObject[i] through Give. The header declares pctObject as `std::array<PictureBox, 4>`. That makes three independent fours. If the obstacle piece count in the game rules ever changes, the loop could read past kObjects or leave boxes without pictures. The tests are already moving to named rule values like kLives and kFloorRow, so the form should follow the same pattern.

I want the game's kObstaclePieces constant to size the pctObject array, size kObjects, and bound the loop. The header needs to include game/rules.h to see it. Sizing kObjects explicitly matters: if the count grows, the missing entries become null pointers. Probably a static_assert on the count would be better, but I'll keep it simple for now. The file names and their top/middle/bottom/single order stay the same. Existing tests that check the obstacle pictures should keep passing.